In the night-drive theme, the live map still draws much of itself in full colour. Tiles, grid lines, the background, white marker rings, labels, the scale bar and the attribution box stay white, grey or otherwise non-red. At night the whole map should be drawn in shades of red, like the rest of the interface, so it does not dazzle the driver.

Right now the map code builds many colours directly with al_map_rgb/al_map_rgba. These include the white ring in draw_dot, the camera triangle outline, the white of the fleet, drone and history dots, label text, the scale bar ink and halo, the attribution box and its text, the base fill, the grid lines and the tile tint. Only category colours pass through ovk_ink, so the night palette never touches the rest. I will route each of these through ovk_ink(g, argb) instead. To make that work, draw_dot takes the OVK_GUI and reads the scale from it. At night I tint the tiles through ovk_ink of black so they end up a dim red and the markers stand out. The label box's translucent black fill can stay as it is.

The test switches the live-map scene to OVK_THEME_NIGHT_DRIVE and takes a screenshot. It then locks the backbuffer and samples every second pixel of every second row inside the map view rectangle. It expects more than 10000 samples, and it expects none of them to have green or blue above 0.2. That pins down that no sampled pixel of the drawn map has green or blue above 0.2. A new hard-coded colour added later will fail the check only if it lands on a sampled pixel with green or blue above 0.2.